When a step picks its analysis variables by default, it judges every character column by counting how many of its cells read as numbers. Those counts now require rereading the column's cells, so plain text columns should be ruled out cheaply. Numeric columns spoilt by a few stray cells should still be adjusted.

In `StepReader::variables`, for each variable not already taken, a numeric non-date variable is added when `name_is_its_own(k)`. A character variable is tried as numbers when `2 * input_->cells_reading_as(k, CellReading::Numbers) > input_->nobs()`. Opening used to fill those per-cell counts for every column. Now `cells_reading_as` is no longer const, and its first call for a variable reads that variable's cells again. So the default choice would reread every text column in the data set, even though most of them hold no numbers.

`leading_numbers(k)` is known from opening and is free. It counts the number cells before the first cell that is not a number. A pure text column gives zero, so I check `leading_numbers(k) > 0` first and only then ask for the full count. A column of numbers with a few bad cells later on still passes, and the majority rule still decides. One edge case changes: a column whose first non-missing cell is text, quoted, or an ISO date, followed mostly by numbers, is no longer considered. I accept that as the price of skipping the reread. Tests should pin down three things: a text column is not adjusted, a numeric column spoilt later is still adjusted with the note, and a column with a non-number first cell is left alone.